Reading a BMP file means loading the whole file into memory and then copying its pixel rows into the bitmap. Writing one means building the complete file as one QByteArray. For very large images this doubles peak memory and adds a full extra copy each way. Files should be read and written without ever holding a whole copy of the file in memory. Decoded results, error messages and the written file must not change.

Right now the reader only accepts a QByteArray. TByteReader wraps the whole file, and ReadBmp parses the headers and then builds the target inline: palette, pixel format, alpha format, size, then DecodeRows. WriteBmp returns the whole file as one array. I want a file-based ReadBmpFile. For uncompressed 8, 24 and 32-bit data it reads only a head block large enough for the largest header, its masks and a full palette. It parses that and then reads the rows from the file straight into ScanLine memory. Every other case reads the whole file and goes through ReadBmp as before. To make this work, TByteReader needs to know both the available bytes and the true file size. Need() checks against what is available, while the error message still reports FSize. Target preparation moves into a shared helper so both paths build an identical empty image. For writing I add an overload that hands the headers and palette to a sink, then whole-row chunks of at most 2 MiB.

Errors follow ReadFileBytes: EFOpenError and EReadError with the file name. A partially built Target after a failure matches ReadBmp's existing contract. Tests should compare ReadBmpFile against ReadBmp on each format, including RLE and 16-bit, and on truncated files. They should also check that the sink's concatenated output equals WriteBmp's array byte for byte.